feldmoor-cli can only work on one board per run. A production station with several adapters attached must start the tool once per adapter, or flash boards one after another. I want one session to run a round of jobs, one per board, all at once, with each board's PASS/FAIL line and record row kept apart. The single-adapter case must stay exactly as it is today: same text, same JSON objects with no board label, same exit codes. That matters because scripts already parse the current output.

Today main builds one Reporter from the parsed options and passes it by reference into BoardSession along with one JobRequest. It also uses that Reporter for the plan-error result and for listParts. BoardSession is therefore tied to a single shared reporter and a single runner, which cannot work once several jobs run at the same time. Progress lines and logs from different boards would interleave with nothing to say which board they belong to. So the session should own the reporting itself. It takes the Reporter::Style and a list of jobs, each pairing a request with a label, and creates a reporter per running job. An empty label means the lone board of a single-adapter run, and that reporter prints no "adapter"/"serial" fields and no location prefix.

In main I keep the Style as a named value, because the session now needs it. The early-exit reporter I still construct from that same Style. For now main passes a one-element list holding plan.request and an empty label. That keeps the single-board path behaving as before while multi-adapter planning comes later. The error result call changes to the struct form of result. listParts no longer takes the reporter, since it only prints a listing. I need to check whether listAdapters still wants one. Everything now sits in the cli namespace, so main pulls that in.

The local print helper goes away, and its fwrite/fflush moves inline into the one place that uses it. Reporter gets its own internal put for the same job. A shared helper is not worth keeping for a single caller.

BoardSessionSettings loses timeoutSeconds, so main stops setting it. I still need to check where the per-board timeout is carried now, probably in the request built by planJob, so that --timeout is not silently dropped.

Tests should pin down several things for a single-adapter run: no label in the text or JSON output, a plan error reported and returned with the plan's code, and unchanged exit codes.